The axisymmetric nozzle output leaves a gap. Between the corner and C+ line 1, next to the wall, the design holds no characteristic points. The wall there is one straight segment from the corner to the first wall point. The design now also computes C+ lines that start on the axis between the throat and C+ line 1. The listing, the result file, the drawing and the summary should all show those lines with their wall points, and they should still number the fan's waves consistently.

The summary's "first wall segment" angle no longer describes the wall well. It should report the steepest wall angle and where along x it occurs.

Right now every output routine here assumes exactly N C+ lines. Each is indexed j from 1 to N and reads Kernel(j, k) for k from j to N, then beyondKernel[j - 1]. Each ends on wall[j]. The listing and the result file loop j over 1..N. The drawing closes each C+ line on d.wall[j]. When it draws the turning C- lines, it finds C+ line N - n and breaks once the turning index passes that line's beyond-kernel points. The summary takes the angle of the segment from wall[0] to wall[1] as "First wall segment".

The design now adds throat C+ lines in front of the kernel's. Each starts on the axis at a fraction of x(1,1) and crosses every fan wave. The design exposes the lines as a list, throat side first. Each entry carries its own axis-to-last-wave points, its beyond-kernel points and an index. For a throat line the index is fractional, s / (throatLines + 1). The wall gets one point per line plus the corner, so the old rule that C+ line j ends on wall[j] turns into line c ending on wall[c + 1]. Some throat lines may be dropped when their crossings fail to converge near Mach 1. So I cannot derive the count from N, and I should always take the list's size.

In the helper that walks a C+ line, I still want the C- line number k for each point, because the result file prints it. A kernel line j has N - j + 1 points on waves j..N. A throat line has N + 1 points: its axis start, then waves 1..N. So the first k is N + 1 minus the number of points. That gives j for kernel lines and 0 for a throat line's axis start, with no need for a line kind. The beyond points keep N + i + 1. In the listing and the result file, the line label must come from the stored index and not from a loop counter. It must also not be rounded to zero decimals, or every throat line would print as 0 or 1. The k column stays an integer.

The drawing draws the fan waves from the kernel as before. It then walks the stored lines and closes each on wall[c + 1], guarding the last with wall.back(). For the turning lines, point n of turning line i lies on the C+ line at position lines - 1 - n, counted from the throat side. That matches how the design builds line 0 of the turning region from the last point of every C+ line. I need to stop n before it reaches the line count, so the index never underflows, and keep the existing break when i runs past that line's beyond points.

In the summary, the first wall segment now runs from the corner to the first throat line's wall point. There the streamline is still turning outward past TetaMax, so that number is misleading. The largest Teta over all wall points, with its x, says more about the contour. I use max_element over the wall.

Tests elsewhere should pin down several things. Mass flow should equal the throat's across a throat line, C+ line 1 and a later kernel line. The wall should rise everywhere and flatten only beyond C+ line 1. The wall should have one point per C+ line plus the corner. Output checks should confirm that the listing labels throat lines with fractional indices, that k starts at 0 on a throat line's axis point, and that the drawing has no out-of-range wall access when some throat lines are dropped.